When the game copies its shipped advert set into the local advert folder, it first removes the local set and then copies the files in one by one. If the game is killed or crashes partway through, the local folder is left holding a partial set, or nothing, and that stands as the local set. Removing a folder set aside during a move has the same weakness: a removal cut short leaves half a folder under a name the next step needs free. The local set should always be either the old whole set or the new whole set, never a fragment.

Today copyDefaultSet, in the keeper file, calls removeAll on the local folder, makes it again, and copies index.xml and each named file straight into it. Nothing is synced, and any cut between the removal and the last copy leaves the local folder partial. On the folder side, stage and commit also call KyDirectory::removeAll on the checked and aside folders. stage gives up when that removal fails. commit gives up when the first removal of aside fails, and ignores the result of the last one. repair removes aside outright when the local folder exists. A removeAll cut short leaves a half-emptied folder under a name that a later rename expects to be free, or, in the checked folder's case, a partial tree under the name of a staged set.

The staging machinery is already in place here: a set placed in a temporary folder, trimmed by keepOnly, renamed into the checked folder, then swapped in by commit with the aside rename. That gives me the atomicity I want, so I'd rather feed the shipped copy through it than write a second path. I'll add a copyFolder beside the local one, "Copy", built with besideLocal as "New" and "Old" already are. copyIn clears that folder, copies index.xml and each name into it, and then calls stage and commit. Each file goes through copyDurably, which makes the file's parent folders, copies the file and syncs it. That way a rename can never put on disk a set whose contents were lost. The keeper's makeParentFolders helper is no longer needed, and copyDefaultSet logs and returns false when copyIn fails.

For removals I want a step that frees a name at once. discard renames the folder to a "Gone" folder beside the local one, through renameFolder, which syncs the parent. Only after that does it removeAll the Gone folder. The rename either happens or it doesn't, so the original name is either wholly there or wholly free. If the rename fails, discard still returns true when the folder has vanished anyway. Before renaming, it clears whatever an earlier discard left under the Gone name. stage and commit use discard in place of removeAll, and so do repair and the final clean-up in commit.

I could instead make removeAll itself more careful, but a recursive delete can't be made atomic. A rename is the only single step I have. Copying straight into the checked folder would skip a step, but stage's keepOnly and its rename already carry the guarantees, so I'm reusing stage.

repair has to handle leftovers from cuts in these new places. It removes the Gone folder outright, since nothing there is ever needed. It discards any Copy folder, because a copy cut short is never a set. Then it goes on with its existing handling of aside and its commit. Edge cases: the copy may fail halfway, and then copyIn discards the copy and returns false, leaving the local set untouched. The names may include subfolders, which copyDurably covers by making parent paths. Discard on a missing folder is a no-op that returns true.

Tests should cut the shipped copy at each step and check that the next start shows either the old whole set or the new whole set. They should also check that no Copy, Gone or Old folder survives a start, and that a half-removed Gone folder left behind doesn't block staging or committing. The test helpers that list a tree should wait for the game's background file writes first, so the listing reflects what the disk really holds.